When a MIDI file is larger than the mending size limit, repair, dry-run and content-naming runs report no damage at all, because the file is never diagnosed. Large files should still be diagnosed and reported, with only mending limited by size. Separately, a file whose only damage players accept anyway, such as a second song behind the first, should not be mended unless trailing-byte repair is asked for.

Right now DiagnoseData bails out before diagnosing anything when range.Length exceeds MostMendedBytes, since the only way it diagnoses is to ReadRange the whole span into memory and hand DiagnoseMidi a buffer. So an oversized file gets an empty FResult.Damage even under DryRun or NameContent, which is a wrong report, not just a skipped repair. The cure is to let DiagnoseMidi and MendMidi take the TByteSource and range directly, so the diagnosis can read a block at a time. Only the mended copy needs to be held whole. The size cap then moves behind the diagnosis and guards only mending. The early return for plain conversions, with none of Repair, DryRun or NameContent set, stays, so those runs still read no more of the file than they copy.

The trailing-bytes rule currently skips mending only when every damage entry is TrailingBytes. Damage that players tolerate also includes a concatenated second song, so I'm replacing that all_of check with a Refused(Damage) predicate: without RepairTrailingBytes we mend only if some damage would make a player refuse the file. Refused and the source-based DiagnoseMidi and MendMidi overloads still need writing elsewhere. Tests should cover an oversized file that reports damage but isn't mended, and a file with only a trailing second song left unmended.